Scripts cannot fetch anything over HTTP. The global httpGet is still listed among the script functions planned for later under "HTTP client", so calling it does nothing useful. Scripts need to call httpGet with a URL and receive the response body as a string.

The table kLaterScriptEntries holds designed script functions that are not available yet, each with the feature name reported for it. httpGet sits there with a null class and the kHttp label. The engine probably already has an HTTP client for files that I can use. So I am registering httpGet as a real core global, with a string argument and a string result. That means dropping its entry and the now-unused kHttp constant, and adding "httpGet(s)s" to the designed-entries list.

The function rejects a non-string URL with a log message and returns no result. A failed fetch also returns no result. The body is held in a static optional, so the C string stays valid after the call returns. It is cleared at the start of each call. Scripts get text, so a body containing a zero byte is cut off at that byte. A test should pin down the successful body, the missing result on failure, and the logged error for a bad URL.